Importing a large voter spreadsheet slows down sharply as the file grows. Adding records to the voters table gets slower with every row, so a list of about a million voters takes far too long. The import should scale roughly linearly with the number of rows.

In runPass, after a record is written or filled, the table's index is cleared with setIndex(QString()), but the cursor stays on a record. In write, the voters table is opened, NextVoterCode reads from it, and then the pass starts appending without moving the cursor. The store seems to re-read the record under the cursor whenever a new record is added while the cursor sits on one. That is one extra read per appended row. Over a million rows it is pure waste, and the cost probably grows with the table. My fix is to park the cursor past the last record before appending. I do that with moveLast followed by moveNext, guarded for an empty table where there is nothing to move to. I call it once after the setup in write and again after each setIndex reset in runPass. Seeking elsewhere or reopening the table would cost more than stepping off the end.

The duplicate classifier has a related quadratic problem. Many rows sharing one name-and-birth or name-and-phone key each add to that key's chain, which match walks every time. Because match always returns the earliest person whose CPF does not tell them apart, I skip inserting a later person when an earlier one under the same key has no CPF or the same CPF. Results stay the same. Tests should check that imports give unchanged results on an empty table and a populated one, that new voter codes stay sequential, and that a file with a thousand rows of one name and birth is classified the same way as before.